When a program hands the MIDI driver's function 0x502 a batch of messages, the messages must fit in the driver's 512-byte message area. A batch whose last message ends on the area's last byte is a legal batch and should play whole; only a batch that would need a byte past the area should be cut, with a NOTE in the log saying after how many messages. Here the last message is a note-off that ends the notes before it, so losing it leaves notes hanging. The boundary cases at 511, 512 and 513 bytes need pinning down.

The driver reads a batch message by message from the area, logging an "FN 0502 CX=n" line and one line per message. A batch that overruns the area is cut, and the log gets a "NOTE batch of n runs past the message area after m messages" line. What I need to settle is the exact bound. A message ends at its start plus its length. The right test is whether that end lies past the area's end, not whether it reaches it. If the check is probably off by one, treating an end equal to the area's end as outside, then a batch that just fits loses its final message. That is the worst place to lose one when it is a note-off. I want a single comparison against the area's end that allows equality. I do not want a special case for the last message, because mixed message lengths have to land on the boundary the same way.

The test builds the boundary from two-byte program changes and three-byte notes. Two program changes, 168 notes and a note-off make 511 bytes. One program change and 169 notes make 512. No program changes and 170 notes make 513. The driver's image ends with the area, so the note-off can only be written as far as the area holds it. In the 513-byte case only its first two bytes go in, and the driver must stop after 170 messages, before reading beyond the area. The log then has up to 172 lines, so I collapse runs of equal lines, after stripping each line's time, into "xN" counts to keep the expected text readable.

The test should pin down three things. The first two cases log every message with no NOTE and end with "80 40 00". The third logs the NOTE before the FN line and has no note-off. SCOPED_TRACE with the byte count makes a failure say which side of the boundary broke.